The select-folder dialog carries its own copies of small Win32 chores: DPI scaling, centring, and releasing its font by hand. The shell tree does the same with error texts, resource strings and window captions. The main window already has helpers for these. The dialog and tree should use that one shared set, so fixes apply everywhere and the copies stop drifting apart.

TSelectFolderForm scales layout figures with its own MulDiv(pixels, dpi_, 96). It keeps a raw HFONT font_, which it has to delete itself, and declares a private CentreOnScreen. TShellTree calls free-standing SystemErrorText and LoadResourceString. It also reads the owner's caption with a hand-rolled GetWindowTextLengthA/GetWindowTextA buffer, which is the only reason it includes <algorithm>. The gui helpers header already offers TGdiObject, Scale and CentreOnDesktop. I'll widen it to also hold SystemErrorText, LoadResourceString, CentreOnMonitorOf, TextWidth and a TWindowDc that generalises TScreenDc. I'll also update the header comment.

In the form, Scale will forward to gui::Scale, font_ becomes a gui::TGdiObject, and CentreOnScreen goes away. I still need to check the form's source. Any DeleteObject call on the old font has to go. Font assignment probably moves into the TGdiObject, and the WM_SETFONT calls need the raw handle from it. The old centring call becomes CentreOnMonitorOf, presumably with owner_ as the reference. That is a behaviour change for a null owner, and I still need to check how that case lands. In the tree, the calls gain the gui:: prefix, gui::ControlText replaces the caption code, and <utility> replaces <algorithm>. The old local definitions of SystemErrorText and LoadResourceString must be removed so they don't clash. Tests should pin down that scaled sizes are unchanged at 96 and 144 DPI. They should also check that the font is released exactly once, and that error messages and the caption still read the same.